The simulator's label printers always end their text answers (serial number, firmware version, statistics) with a zero byte. Some real units, or firmware variants, may send these answers without it, and today there is no way to reproduce that when testing the host software's parsing. I want a command-line option, `--text-without-zero`, that makes the LB-610, LB-710 and LB-600 models send their text answers without the trailing zero byte. The default stays as it is now. This lets us check that the host copes with unterminated text instead of hanging or misreading the answer.

The simulator's options struct holds faults, ports and counts. The model table builds each label printer with a plain `std::make_unique<LabelPrinterSim>(model)`, and the three label-printer lambdas ignore the options they receive, so nothing on the command line can shape how a label printer answers. Whether a text answer ends in a zero byte is decided inside the printer class. I'll add a `SetZeroAfterText` setter there, probably a flag consulted when the serial number, firmware version and statistics answers are built. That part still needs a careful look at every text answer path.

In this file I add `zeroAfterText` to `Options`, defaulting to true so current behaviour stays unchanged. I add a `--text-without-zero` entry to the option table that clears it, with help text naming the three answers. The three model lambdas then repeat the same construction, so a small `MakeLabelPrinter(model, options)` helper that creates the printer and applies the setting is cleaner than copying the setter call three times. It also gives any future per-printer option one place to go. Putting the flag under `Faults` would be the obvious alternative. But the faults apply to every model, including scripted, and this setting only means something for label printers, so I keep it as a separate option.

At the same time the two port defaults move off `pemberlux::CFG_UDP_PORT` and the literal 1901 onto `pemberlux::sim::kv::kPort` and `pemberlux::sim::ps::kPort`. This follows the KV and print-server simulators moving to their own wire headers instead of the host's protocol headers. I should confirm this file picks up those headers, directly or through the simulator headers it includes.

Edge cases: the option takes no value, and giving it twice is harmless. It has no effect on the scripted model or on the KV and print-server fleets, and the help text should make clear it applies only to label printers. Tests should pin down two things. By default each of the three text answers ends in exactly one zero byte. With the option set, the same answers are byte-identical minus that final zero, while binary answers are unchanged. A usage test should also check that the option appears in the help output.